Several test files each define their own copies of the same near-equality checks for vectors and 3×3 matrices. The copies differ in name and in failure messages; one file uses `expectnear` and another uses `expectsamematrix`. Tests should share one set of these assertions from the common test-support code, so they behave the same everywhere and are not duplicated. In the kinematics test, the distance check is also wordy and should be simplified.

Right now the kinematics test defines `expectnear` for V3 and M3x3 in its anonymous namespace. The frames test defines its own V3 `expectnear` and a matrix version called `expectsamematrix`, which prints element indices in a slightly different format. Both include "tests/support/support.h". I want one shared home for these. Both files will include "tests/support/helpers.h" and pull the helpers in with `using testsupport::expectnear`. That file needs to provide both overloads. Whether it already exists or has to be created is something I still need to check. Making it a `using` declaration means the local `expectorthonormal` and all existing call sites compile unchanged. In the frames test I'll rename each `expectsamematrix` call to `expectnear`, and the tolerances stay the same: 0 where the matrices must match exactly, 1e-14 elsewhere.

The shared helper has to keep zero-tolerance comparisons exact, so it must use EXPECT_NEAR per component with the given tolerance. It should also say which element failed. Other test files probably also include the old support header, so they need a look before it goes away. In CrossAndDotObeyTheirIdentities, I'll replace the two V3_dd checks with a single check: V3_dist(a, b) against V3_norm(a - b), within 1e-12. That ties the distance to the plain vector norm and drops the hand-expanded squared-distance formula.